Two behaviours of the main form are not pinned down, and one of them is wrong. The "now" label is designed with a caption of three spaces, but when the form is built it comes up empty. Also, nothing checks that just building the form, before any startup handler runs, leaves the designed defaults in place. Nothing checks either that the send timer keeps ticking while the file-open dialog is modal. Both are easy to break without noticing. The form should show the designed caption, and both behaviours should be covered by tests. The sources should also follow the project's formatter style.

The form constructor calls `ui->setupUi(this)`, then `usePixelFontSizes`, then runs `fitCaptionToDesign` over every label. Its comment says loading the layout calls no handler and that events are bound afterwards. The form test's `init` hooks the error box, creates a `TForm1`, and calls `FormCreate()` and `show()`. So every existing case looks at the form only after the startup handler has run. None of them looks at a freshly constructed form on its own.

The label problem is in the layout step. `LabelNow` is designed with a caption of three spaces, and the layout compiler drops it, so the label starts out empty. I could put a visible placeholder in the layout, but the design really is three blanks. The label's initial width comes from that caption. So I set the text to three spaces in the constructor, right after `usePixelFontSizes` and before the `fitCaptionToDesign` loop, so the fitting sees the designed caption. A comment there explains why the line exists.

The first new test builds a plain `TForm1` on the stack without calling `FormCreate`. It checks the window title against the fixture's `title`, `LabelNow` as exactly three spaces, `EditIP` as "192.168.1.1", `Memo1` as empty, and the controller's `Timer1().Interval()` as 1000. If a handler fired during loading, it would probably write to the memo or change a field, and this test would catch it. It also pins the label fix.

The second test covers the modal case. Opening the file dialog runs a nested event loop, and timer-driven ticks must still go out while it is open. A real `QFileDialog` closed by a timer would be fragile and platform-dependent. Instead I install the form's file-dialog hook with a lambda that runs its own `QEventLoop`, just as a modal `exec` would. A `QTimer` polls every 10 ms and quits once `sent` is non-empty. A single-shot after 3000 ms ends the loop anyway, so a failure cannot hang the test. The lambda records `sent.size()` and returns an empty optional, which stands for a cancelled dialog. Before that, the test writes a playback file containing "1\n0\n" into a `QTemporaryDir`, selects `RadioFile`, sets `EditFile`, checks `CheckLoop`, picks `RadioGroup1Item0` and clicks `ButtonStart`. Clicking `BtnOpenFile` then opens the fake dialog.

The assertions are that exactly one datagram went out while the dialog was open, and that it carries ">1</DATA>", the first value in the file. Exactly one relies on the 10 ms poll quitting well before a second tick, which should hold for a tick period on the order of the timer's interval. The cancel path must leave the form alone, so nothing else is asserted after the click. I still need to check that `cleanup` resets the file-dialog hook. Otherwise this lambda, which captures locals by reference, would leak into later cases.

The rest is formatting, applied across the sources. Long lines are wrapped at the column limit, the `widgetOf` switch cases get their `return` on the next line, the data rows in the application test are split, a comment block in the UDP receiver tool is rewrapped, and includes are reordered to match the formatter. None of this changes behaviour. The existing tests should pass unchanged as a check that the reformat broke nothing.